The folder-size walk still talks to the kernel directly. It opens the folder, stats it, reads entries and queries the resource fork itself. It also spells out the Linux form of the attribute name with its "user." prefix, even though the platform layer exists to handle exactly that. Folder search already reads folders through the shared platform code, so this walk is the odd one out.

A second problem: if reading a folder stops partway, the walk quietly treats what it got as the whole folder. I want the walk to go through the platform layer like the rest of the code. A listing that breaks off should count as unreadable, while the entries read before the break still count toward the total.

Today `listFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC` and adds `O_NOFOLLOW` only when there is a parent chain. It then `fstat`s the descriptor to get device and inode for cycle detection, wraps it with `fdopendir` and loops on `readdir`. For `DT_UNKNOWN` or `DT_REG` entries it calls `fstatat` without following links. It adds `st_size` for regular files, queues directories, and reads the resource fork size with `lgetxattr` under the literal name `user.com.apple.ResourceFork`.

I see two weaknesses. `readdir` returning null ends the loop whether the folder is exhausted or the read failed, so a failed listing looks complete. And the Linux namespace prefix lives here rather than in the extended-attribute module that owns that translation.

The search code has just moved onto `darwin::FolderReader`, which takes a `Links` policy and exposes `device()`, `inode()` and `forEachEntry`. I want the same reader here rather than keeping a second hand-rolled walk.

The mapping is direct:
- `Links::refuse` replaces the conditional `O_NOFOLLOW`, and `Links::follow` applies to the starting folder.
- An empty path still opens "/".
- A failed open counts as unreadable, as before.
- The cycle check runs against the reader's device and inode.

Inside the callback I keep only regular files and directories, which matches the old behaviour: the old code dropped symlinks, and also dropped anything else whose `fstatat` result was neither regular nor directory. For regular files I ask the reader for `sizeOf(entry.name)` and skip the entry if that fails, just as a failed `fstatat` did. Whether the reader resolves unknown entry types on file systems that don't report them probably needs a look, since the old code handled `DT_UNKNOWN` itself.

The return value of `forEachEntry` is what closes the gap. When it reports failure I increment `totals.unreadable` but keep the bytes and files already added. This is a change in counting, and the comment should say so.

For the resource fork I want a cheap, size-only query. This runs once per file, so going through the general byte-returning `extendedAttribute` call would be wasteful. I'm adding `extendedAttributeSize(const char*, std::string_view)` to the extended-attribute module. It builds the prefixed Linux name on the stack, bounded by `XATTR_NAME_MAX`, rejects names containing a NUL, and returns the size from `getxattr`. With that in place, this file passes the plain `com.apple.ResourceFork`. That call follows links where `lgetxattr` did not, but it is only reached for entries already classified as regular files, so the result should match. The path it receives is still `folder.path` plus '/' plus the name, so the root folder yields "/name" as before.

One subtle difference: the old code returned silently, without counting unreadable, when `fstat` failed after a successful open. With the reader, that case presumably surfaces as a failed open and so counts as unreadable. I think that is the more honest count.

Tests should pin down several cases:
- A tree of regular files and nested folders gives the expected file count and bytes.
- A resource-fork attribute adds its size to the total.
- A symlink to a folder below the root is not descended.
- A link loop does not recurse.
- An unreadable subfolder bumps `unreadable` without losing its siblings' totals.
- The root's empty path still lists "/".

Simulating a listing that breaks partway is hard on a real file system, so that behaviour may only be coverable through the reader's own tests.